When a serial device disappears, because it is unplugged, resets, or re-enumerates, the panel drops the connection and the user has to find the port again and reconnect by hand. It also gives no sign when an open port stops answering. The panel should wait for the same device to return and reconnect to it by itself. It should remember and preselect the port the device last answered on, and show a visible notice while the device is silent.

Today the main window only handles port health. A vanished device makes Qt report read errors in a tight loop, and the window times them with `portErrorWindow`. Beyond that, `closePortAfterFailure` just shuts the port. The port listing carries names only. The test harness's `platformPorts` returned a plain QStringList, and it now has to build `PortIdentity` entries of the Plain kind with no USB identity. That tells me the listing now returns identities, and I can use them to recognise the same device after it re-enumerates under a different name. I am putting the new behaviour in its own source file, mainwindow_reconnect.cpp, as the reports code already has its own file. Link watching and the no-answer deadline go into separate helper objects, `LinkWatcher` and `NoAnswerWatch`, held by pointer and forward-declared. The no-answer indicator is a `QLabel`.

The window now tracks `listedPorts`, `connectedPort`, and whether this connection has seen a line yet (`connectAnswered`). I want a port remembered only after the device has actually answered, so that a wrong port picked by the user never becomes the preselection. Opening moves into `openSerialPort` and `beginSession`, and the connect sequence runs via `runConnectSequence`. `connectSequencePending` guards against running that sequence twice. A device restart and a lost device that reappears both lead back into a session. The plain ports in the harness still need to preselect sensibly. Tests should check that a remembered port is preselected only after an answer. They should also check that a lost device is reconnected when it reappears and that the no-answer label toggles with silence.